Notes in the window title ("Vorl - saved my.vorl", a refused drop, "replay stopped") stay for a fixed time whatever their length. A long note disappears before it can be read. The clock also starts the moment the note goes up, so work that follows, such as loading a scene or saving a replay's scene, uses up that time before the player ever sees the note. A note should stay long enough to read, longer for longer text but with a limit. Its time should count from when it first appears on screen. Also, a window paused in the background shows "Paused" only on the field, so the task bar gives no sign that it is paused. When the title has nothing else to show, it should say so too.

Right now ShowTitleNote passes the fixed TitleNoteMs to ShowTitleNoteFor, which stores that time and sets noteTick to SysTicks() the moment the note is set. Refused drops use DropNoteMs in the same way. This causes two problems. The duration ignores how long the text is. And any work done between setting the note and the next present uses up part of its time. ShowTitle picks the note, and otherwise the state. fieldState ("Paused") never reaches the title.

I'll make the duration depend on length. NoteMsFor returns NoteMinMs plus NoteMsPerCharacter for each byte, capped at NoteMaxMs. I cap the length before multiplying so a very long string can't overflow. With the header's values, 2500, 50 and 8000, a 110-byte note reaches the cap exactly and 109 bytes gives 7950. ShowTitleNote now passes 0. ShowTitleNoteFor keeps the larger of the given ms and the reading time, so FirstStartNoteMs still wins for the first-start note. DropNoteMs and TitleNoteMs go away, and their callers and tests need updating. For the start of the clock, I add a noteShown flag, cleared when a note is set. NoteOnScreen sets the flag and resets noteTick on the first present or paint only. Because a new note clears the flag, it replaces the old one immediately and gets its own full time. The present and paint paths have to call NoteOnScreen. ShowTitleNoteFor still sets noteTick itself, so a note set before the first pump, or in headless runs that never present, still expires on time.

For the title, the fallback order becomes note, then state, then fieldState. SetFieldState is called before every present, so if it rewrote the title every time that would be wasteful. It returns early when the text is unchanged, and otherwise updates the title too. The tests should check NoteMsFor at its bounds, check that a note stays until exactly its time and no longer, check that a present made late restarts the clock only once, check that a newer note replaces an older one with its own time, and check that FirstStartNoteMs still holds.